Indexing a large project folder spends too much time building its file rows. Growing the row collection keeps relocating rows that are already built, and each row's text gets copied more than once. The walk should get cheaper without changing which rows are produced or how they are written to the database.

Today the walk collects rows into a std::vector<ProjectDirFile>. Every regrowth moves all the finished rows, and the header comment puts that regrowth at a fifth of the walk's own work. The header is switching the collection to a deque behind a FileRows alias, because a deque's growth never moves existing elements. Reserving the vector ahead of time is not an option, since the entry count is unknown until the walk ends. The deque still keeps walk order, which the insert relies on. In this file, insert_rows and replace_rows take const std::vector<ProjectDirFile>&, so they have to take const FileRows& instead. They only check emptiness and iterate, and both work the same on a deque. I should still look for any other callers that pass a vector.

The same effort fills each row in place with emplace_back and moves entry.path in last, because `name` is a view into it. That is also why is_dir now defaults to false. Tests should pin down that the walk produces identical rows, the same error texts, and the same number of inserted rows, and that an empty result still skips the insert.